The Orlune Math Symbols chart does not list every special character the glyph writer can draw. Alpha (code 230), Beta (231) and the blank cell (255) can appear in lesson texts, but nobody can look them up in the chart. All such codes should be listed by name with the character in its cell. The window and chart area should grow to hold the extra row without squeezing the existing rows. Every row should keep its present height so a 20-point character still fits cleanly.

The table holds 67 entries laid out in four columns of 17 rows, with one empty cell after the last entry. Adding Alpha, Beta and Blank brings it to 70 entries, which no longer fits in 68 cells. The layout has to go to 18 rows per column, giving 72 cells, the last two empty. The form hard-codes its geometry: a client height of 6330 and Picture1 at top 840 with height 5295. Those numbers break down as 840 plus 17 rows of about 311.5 twips plus a 195-twip margin. Rather than plug in a new magic height, I'll name the row height, chart top and bottom margin and derive both the picture height and the client height from the row count. A later addition then only has to touch the table, the entry count and the row count. Shrinking the rows to keep the old window size is the other option the code suggests, but the rows are sized for a 20-point character and would clip.

Edge cases: Blank (255) draws no ink, so the cell analysis must expect it to be empty, alongside the trailing empty cells. The codes in the table must stay unique. The header's entry count, row count and cell count change together, and the cell count is best derived as columns times rows. The drawing code that places names and characters probably divides by the row count and needs a look. So does any user-unit scale on the picture.

Tests should pin down several things. Every code for which isSpecialChar is true appears in the table. Each name lands in its cell, and the last entry, Blank, sits in column 4, row 16. Every cell except the blank and the trailing empties holds ink. The row height stays near 311.5 twips, and the chart plus its margin fits inside the window.